The TLE and ELSET getset tables are each built by the same ceremony. Each file defines and undefines a private pair of X-macros and writes its own lambda that turns an element index into a closure pointer. This duplicated boilerplate is easy to get subtly wrong. Building either table should take one short, uniform expression.

Right now ELSET_getset is built by defining ORBIVEX_GETTER as ELSET_get_##name and ORBIVEX_NOTHING, then expanding ORBIVEX_ELSET_PROPERTIES into a std::to_array<getter>. It also passes getset_table a lambda that const_casts &cat::elements[i] into a void*. TLE_getset repeats the same dance with TLE_get_##name and element_fields. The getter macro can't be shared because the type prefix is hard-coded in it. The closure lambda exists only because getset_table takes an arbitrary callable.

So I make the property lists carry the type name, as X(ELSET, size, ...). That lets one ORBIVEX_GETTER(type, name, doc) paste type##_get_##name, and an ORBIVEX_OWN_GETTERS(PROPERTIES) macro can sit next to getset_table. ORBIVEX_PROPERTY_ROW has to take the extra argument and ignore it. I also change getset_table to accept the target array itself, typed const T (&)[cat::n_elements], and do the pointer-to-void conversion once. That suits better than a callable, since every caller's closure is just "address of the i-th entry". The sized reference also rejects arrays of the wrong length at compile time. The consteval evaluation must still accept taking &targets[p.element] on these constinit arrays. A test should check that each element property's closure still points at the matching cat::elements entry and element_fields entry, and that own getters still line up.